Joining long MPEG-4 recordings without re-encoding uses far more memory than it should, and planning slows badly as the parts grow. While the new movie's index is planned, every part's per-sample tables stay alive the whole time. The merged lists grow by doubling, so they can end up holding up to twice what they need. Finding where each chunk's bytes land walks the chunk and range lists over and over. Joining several hours of footage should keep peak memory near what the output index itself needs. Planning time should grow about linearly with the number of chunks.

Today `Planner` holds a const reference to the caller's `std::vector<Mp4Movie>`. It builds one `OutTrack` per track index, then places the byte ranges and writes the plan. Nothing it reads from a part is ever freed. Each part's sizes, duration and offset runs, sync samples, dependencies and chunk tables live until the caller drops its movies, which happens after the plan is made. For a long recording those lists take megabytes per part, and that memory sits right beside the new head the plan is about to build.

To free each part's tables as soon as its track is merged, the planner has to own the parts. So `planMp4Join` and the `Planner` constructor take the vector by value, and the member becomes a vector rather than a reference. Once `buildTrack(t)` succeeds, I swap each part's sample lists for empty ones in track `t`, which really releases the storage. I leave `sampleCount`, `allSync` and the rest alone. The caller in the join engine currently keeps `m_movies` and later reads `containerOf(m_movies.front())` when remuxing. That value has to be captured before the move, into something like `m_remuxContainer`. The caller can also drop the moov bytes of every part after the first, since only the first part's boxes are written again. The header comment should say the parts are taken.

For the doubling, I can size the output lists up front. The estimates are duration runs summed plus one per part, because a part's first sound sample may be split off its run. The others are offset runs with at least one per part, and chunk offsets summed. The sync count is the part's sample count when it is all-sync, otherwise its sync list length. The sync estimate goes through a new `expectedSyncs` on `OutTrack`, and `addSample` uses it when it first materialises the sync list. These counts have to be gathered before the lists are released, which is why the reservation happens at the start of building each track. It replaces the loop that only summed `expectedSamples`.

`OutChunk` also carries a `bytes` field. Dropping it makes a chunk 16 bytes instead of 24, and the byte count can be recomputed from the track's sample sizes. So `placeRanges` needs a per-track cursor over samples as well as chunks. Each track's chunks come part after part in order, so one cursor per track walks them all exactly once. That replaces scanning every chunk of every track for every part, which is quadratic in parts times chunks. I can also reserve the extents by counting that part's chunks ahead of each cursor.

`placed` currently scans all ranges linearly for every chunk. That is ranges times chunks, which hurts when a fragmented file yields many ranges. The ranges come out ordered by part and offset, so `upper_bound` on (part, source) finds the last range starting at or before the chunk. I then check that the part matches and that `source - offset < length`. If it does not, the result stays 0 as before. A subtlety: when the part matches, the range's offset is already at most the source, so the unsigned subtraction cannot wrap.

Tests should pin down that a multi-part join plans to identical output as before. That covers chunk offsets in `stco`/`co64`, `stsc` runs and sync tables, with parts having varying sample sizes as well as constant ones. They should also cover parts where the second part is not all-sync while the first is, and the error when a chunk's bytes run past the file length, which now comes from recomputed sizes.